When a pass has nothing to replace, the link thread sits waiting for files and checks only the ledger, once a second. During that wait the mount point's fill state is not measured, so the 80%, 90% and 99% alarms are not sent, and not re-armed, until files arrive. A RAM disk can fill right up while no one is warned. In the removal-only mode, inode use is not looked at during the wait either. Both loops should keep measuring the file system and sending its alarms while they wait for files.

When a pass starts with `pending` empty, both `_runCreateLinks` and `_runDontCreateLinks` call `getReplaceByLinkList`. While the list stays empty they sleep `oneSecond` and ask again. The link loop also calls `_tryToDeleteLinks` on each round; the removal loop only sleeps. The fill state is measured in one place, `_checkForOverflow`, which that wait never calls. It reads `statvfs`, computes `fillState`, sends the threshold alarms, logs a rise, and then adapts `batchSize` and answers whether the state is above `params.fillstate_limit`. So while the thread waits for files, which can go on indefinitely, the acquisition keeps writing and no alarm goes out.

I can't simply call `_checkForOverflow` from the wait, because it does two jobs. The alarms and the logged rise belong to every measurement. The `batchSize` doubling and halving and the yes/no answer belong to the decision about a pass. Calling it once a second while idle would double `batchSize` toward `maximumBatchSize` on every tick the disk stays above the limit. So I'll split out the measuring part into its own function. It saves `lastFillState`, stats the mount point, computes `fillState`, runs the alarm code and logs a rise. It returns false only when the file system cannot be measured. `_checkForOverflow` keeps the unmeasurable case exactly as it is, returning the last answer `fillState > limit`, and keeps its batch-size rules unchanged after a successful measurement.

The duplicated wait in both loops becomes one fetch helper. It fills `pending` and, while it stays empty, does housekeeping, sleeps a second, measures the fill state and tries again. The housekeeping differs by mode. With `params.create_links` it calls `_tryToDeleteLinks`, as before. Without it there are no links to free, so it calls `_checkForInodes`, which at least measures inode use. In the link loop, the uid/gid lookup after fetching stays where it is.

One subtlety is that the measuring function updates `lastFillState` on every call. The batch-size comparison in `_checkForOverflow` therefore compares against the most recent measurement, which may now come from a waiting tick rather than from the previous pass. The drop-by-more-than-10 rule and the "was above, still above" rule then work across a shorter interval after a wait. That seems right, since they should describe the trend up to now, but I want to keep it in mind. A failed stat during the wait is harmless: the measuring function returns early and the result is ignored. The alarms' once-only and re-arm state lives in the measuring path, so it behaves the same whichever caller triggered it.

The declarations in the header need the two new private functions with short comments. I'll leave the comment on `_checkForOverflow` as it is, since it still describes sending alarms, now by delegation.

The existing test drives fill states through blocked passes, holding read locks on offered files. That technique becomes unnecessary and should be replaced. The new test offers nothing, so the thread parks in the fetch wait. It then steps the tmpfs fill state through the alarm points and checks that each alarm is sent exactly once and re-sent only after the state drops back below its point. It should run once with `create_links` true and once false, to cover both loops. To know that a check has happened since a fill state was set, it can wait for two logged rises of inode use. That depends on inode use being logged on each check, which is probably done in `_checkForInodes`, reached directly in removal mode and probably through `_tryToDeleteLinks` in link mode.